The fuzz harness and the shared reset routine each zero the script interpreter's line count and parameters by hand, as two separate copies. Any new interpreter variable has to be added in both places. I want one place that owns the interpreter's start values, so the fuzzer and the normal reset cannot drift apart.

Right now the fuzzer's reset helper, named resetScriptState, calls RESET_SHARED_STATE and then sets LINE_COUNT, all the PARA_* integers, and PARA_SAVENAME to their start values. It then seeds MYC64BUFFER and the CIA tables. resetAllSharedState in the korv namespace repeats those same three assignments. The interpreter's globals are declared inline next to the command enum, so the natural owner of their reset is the interpreter's own source file. I'll declare korv::resetScriptState in that header and define it beside SCRIPT_LINE. Both callers will use it.

The harness helper has the same name as the new function, and inside the harness's anonymous namespace the unqualified name would be ambiguous or confusing. So I'll rename the local helper to resetForScript and call korv::resetScriptState with the namespace spelled out. The order of operations stays the same: RESET_SHARED_STATE first, then the script reset, then the table seeding. A test should confirm that after resetAllSharedState or a fuzz iteration, LINE_COUNT, every PARA_* value and PARA_SAVENAME are back to zero or empty.